Turning a path into display or key text and checking whether a name is blank are written out by hand all over the code, and not always the same way. One spot uses `.string()` on a path, and another has its own ASCII-only blank check. Every place should use one shared conversion and one Unicode-aware blank rule, so the results cannot drift apart.

In this file, `kennungen_erneuern` builds the key for `c.kennungen` from `utf8_ersetzt(z.native())` for each non-empty destination and backup. `projekt_liste` skips entries whose production is blank by testing `leerraum_trimmen(e->production).empty()`. The same two spellings recur in the target checks and the MHL and sync error texts. I want one helper for each idea: a path-to-text function in its own header, and `ist_leer` next to `leerraum_trimmen`. Changing the rule then happens in one place. `ist_leer` is defined as `leerraum_trimmen(text).empty()`, so the production check here behaves exactly as before.

The key in `kennungen_erneuern` needs care. It matches identifiers already stored in the config, so the path helper has to produce the same text `utf8_ersetzt` does on the native string. If it didn't, every stored entry would miss and be renewed. I still need to confirm that in its definition. In the drive naming code, the local ASCII-only `ist_leer` goes away, so labels made only of Unicode space now count as blank there, which is intended. Tests should pin that `ist_leer` agrees with trimming for every existing trim case, including NBSP and invalid bytes, and that stored identifier keys stay unchanged.